On the operator profile page the password field shows the password in plain text as soon as the profile loads, so anyone near the screen can read it. The field should show dots by default. A check box beside it, with a caption taken from the language texts, should let the operator reveal the password to check what was typed and hide it again. Every reload of the profile should mask the password again and untick the box. The password's label should still lead to the field. Storing should keep writing the password enciphered.

Today ProfilePage builds each field as a plain QLineEdit. The password editor, E_pasword, goes into the form like the others, with its label as buddy and the default Normal echo mode. loadFields fills it with the deciphered password, so the text is plainly visible. The existing test name says the load "shows the password plain", which is what the operator sees. I will rename that test to say the field is filled deciphered, because the stored value does not change, only its display.

I will special-case E_pasword in the constructor loop, the same way E_dop_email already gets extra handling. The editor goes into a small row widget together with a QCheckBox named ShowPassword. The row uses a QHBoxLayout with zero margins, and the edit takes the stretch. The caption comes from LanguageTexts under profile_show_password, with kCaptionMissing as the fallback. I set it as both the text and the accessible name so screen readers announce it. The label keeps its buddy pointing at the password edit itself, not at the row. A slot showPassword(bool) switches the echo mode and keeps the box's checked state in step. loadFields calls showPassword(false) after setFields, so a reveal never carries over into a reload. I could have simply connected toggled to setEchoMode, but then loadFields would have to touch both widgets. One slot keeps them consistent, and the guard on isChecked avoids a toggle loop.

The edge cases are a reload while the box is ticked, and the caption lookup on the page's language. The fields() and store path read text(), which the echo mode does not affect, so enciphered storage should stay as it is. The language files need a profile_show_password entry, which I still need to add or check.

The test will show the page and check that after a load the password text is "pw", the echo mode is Password, displayText differs from "pw", and the box is unticked. It will also check the caption and accessible name against the ru language text, and that Label33's buddy is the password edit. Clicking the box with QTest should reveal the password and clicking again should hide it. Finally, a reload after setChecked(true) should mask it again and untick the box.